The project window's offscreen test file does not match the house style the other sources follow. It does not include the header under test first, one loop line runs past the line-length limit, and one editor-opener lambda is wrapped by hand. Bring the file in line with the formatter so it stays consistent with its neighbours and later edits give clean diffs. Test behaviour must not change.

The test file starts with a comment, then system and Qt headers, and only later "ui/project_dlg.h" among the project includes. Elsewhere in this set of changes the file under test comes first, as "platform/file_util.h" and "build/open_project.h" do in their tests. That order also checks that the header compiles on its own. So I move "ui/project_dlg.h" to the top, in its own block after the opening comment, and leave the rest of the include groups in their current order.

The other two edits are formatting only. In addsAtMostAHundredFilesOfASelection, the one-line for loop that writes 150 png files is too long, so its body goes on its own line. In editorButtonsAfterAddAndAfterBuild, the SetEditorOpener lambda that records the path fits on one continuation line once the call breaks after the opening parenthesis. I don't touch any logic, counts or expectations, so nothing new needs testing. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.